Writes and opens that a file system interrupts with EINTR need a firm limit on retries. Some FUSE file systems answer every write with EINTR, and a save or copy must then end with that reason rather than spin. A sync, or a wait for bytes already written, that fails with EINTR must count as a failed save or copy and not be asked again, because a second call can report success over a broken file. Today the test fault seam can fail only one call, so neither "interrupted a few times" nor "interrupted every time" can be tested.

Today the seam arms one fault per thread. Each matching call counts `remaining` down, and the call that brings it to zero fails with the chosen errno and sets `fired`. From then on the `fired` check turns every later call away. That one-shot design cannot stand in for a file system that keeps interrupting. It also cannot fail a short run of calls to show that a bounded retry really retries and then succeeds.

I'll give `FaultState` a `times` budget and a `firings` count. `times` stays 1 by default so existing tests keep their meaning, and the constructor maps any negative value to -1, meaning every call. The countdown decrements only while `remaining` is above 1. Once it reaches the nth call it holds there, so every later call of that kind is taken until `times` reaches zero, and a retry loop of any length keeps seeing the fault. An `nth` of 0 or less fires on the first call. `fired` still means "delivered at least once", and `firings` stops at `INT_MAX` so an endless fault cannot overflow it. The header's `kEveryCall` and `firings()` expose this to tests.

The limit itself belongs in a small `InterruptedRetries` object, one per run of retries of one call. `again()` records the time of the first EINTR and counts each one. It allows another try only while the count is at most `kMaxTries` (64) and less than `kMaxSpan` (2 seconds) has passed on the steady clock. Checking both covers fast-failing calls and slow ones that block before failing. `progress()` resets the count after the call did some work, so a long write that is interrupted now and then is not cut short. The write and open loops still need a look so that they use this object, and the sync paths so that they report EINTR once instead of retrying. Tests should run the copy with writes interrupted three times (it succeeds), writes interrupted every time (it fails at Write with EINTR), and the sync interrupted once (it fails at Sync). Each copy should run in a forked child with an alarm, so a hang fails the test instead of stalling it. Save tests should confirm that an interrupted sync leaves the library unchanged.